Several benchmarks each read the process's peak resident memory on their own, calling getrusage and dividing ru_maxrss by 1024. That is three copies of the same snippet, and each file includes <sys/resource.h> itself. If the measurement needs to change, for example to handle another platform or another unit, every copy has to be edited and could drift apart. There should be one shared way to report peak memory.

In the export benchmark, a file-local peakMegabytes() fills an rusage struct for RUSAGE_SELF and returns ru_maxrss / 1024.0 into the peak_MB counter. The GUI wheel benchmark inlines the same three lines into peakMemory() for peak_rss_MB. The program-startup benchmark has its own inline peakRssMB(). The division by 1024 assumes ru_maxrss is in kilobytes, which is a platform detail worth keeping in one place. I'll move this into a shared header, bench/PeakMemory.h, that exposes peakRssMB(). I keep the name the startup benchmark already uses so its call sites stay as they are. The export benchmark drops peakMegabytes() and calls peakRssMB() instead. Each file then includes the new header and no longer needs <sys/resource.h>.

The header has to provide the same computation, with the function declared inline so several translation units can include it without clashing. Counter names such as peak_MB and peak_rss_MB stay the same, so existing result comparisons keep working. The values should come out the same as before. A quick check is that each benchmark still builds and still reports a plausible, nonzero peak.